When a Display Properties event is selected in the protocol editor, its settings cannot be edited there. The event carries wipe, reset-timer, overlay, zero and leak subtraction, leak display, tree info and per-trace show options, but none of them can be changed in the pane. Users want to edit all of them in place, laid out like the other event panes. The trace boxes should match the number of traces the setup shows, including a second row when more than 16 are shown. Leak and tree-info options should appear only in patch-clamp mode.

The item table describes each pane control by id, name, kind, caption, position, size, the event field it binds to via AT, and a visibility predicate. Write Value and File Operation already have entries, with PaneOf mapping their event kinds to id ranges. A Display Properties (SetOsciEvent_ProtTree) event has no entries in this table and no PaneOf mapping. So nothing in the editor lets the user change its ProtSetOsciParams fields, and the event can only keep whatever values it was created with.

I will give the event ids 235 through 247, placed between Write Value and File Operation. PaneOf then returns {235, 235, 247} for it. Three checkboxes share Row(0): WipeOsci, WipeGraphs and Timer. Series, Sweeps, Leak, ZeroLine, LeakTraces and Info are tri-state fields, so each becomes a List_ItemKind with keep/ON/OFF menus, built in CreateMenuLists_ProtFill under ids 242 to 247. They sit in pairs across Row(1) to Row(3) at L and 472, much like the two-column layout the File Operation items use at L and 465. Leak subtraction, leak display and tree info only make sense for patch-clamp recording, so those items use the existing PatchClamp predicate. ZeroLine stays Always. Row(4) holds the ApplyTraces checkbox.

The trace selection is the awkward part. The setup can show up to 32 traces, and the params split them into TracesLow and TracesHigh. One 32-box MultiCheck would be far too wide for the pane, so I use rows of 16 boxes, each 16 * 14 wide, starting at x 376. Row(5) is a number header (241) bound to TracesLow. In FillProcs I make it non-executable and draw it with MultiCheckLabel_ModDialogIcons, so it only labels the columns and never writes to the field. Row(6) is the real TracesLow box (239), and Row(7) is TracesHigh (240). The second row is only useful when more than 16 traces are shown, so I add a ManyTraces predicate that tests Settings_Setup.ShownTraces > 16, rather than always drawing an empty row.

The digit counts have to agree with that predicate. FillProcs clamps ShownTraces to the range 0 to 32. It then gives 239 and 241 min(traces, 16) digits and gives 240 max(traces − 16, 0). At exactly 16 the second row is hidden and would have zero digits anyway. Above 32 the clamp caps the second row at 16. With zero traces the first row is empty but still visible. That is probably acceptable, but it is worth a look.

Tests should pin down several things. Selecting a SetOsci event should produce the 235–247 pane. Items 245, 246 and 247 should disappear outside patch-clamp mode. Item 240 should appear only when ShownTraces > 16, with the digit counts computed above. Toggling a box in 239 or 240 should change only TracesLow or TracesHigh respectively. Clicking the header row should leave TracesLow unchanged. Each list should round-trip keep/ON/OFF into the matching field.